The order screen's batch actions are only refused inside the save and delete calls themselves. The screen's views need to ask beforehand whether the user may add, correct or delete a batch, so that a lacking trust level is reported before any batch dialog opens. The order search list also moves the data's current record, so the position the model remembers for the order ends up stale.

Today DETEDIT refuses when CTRUSLEVEL is below 4, and DETDELE refuses below 5. Each shows the same "no authority" message under kRightsCaption and returns false. Because of that, a view can only learn about a refusal after it has collected the batch input, and the check is written out twice. I want one public method, allowBatchChange(markDeleted). It needs level 5 for marking deleted or recalling and level 4 otherwise, shows the message on refusal, and returns the result. Both DETEDIT and DETDELE call it first, so their behaviour does not change, and the view can call it before opening its editor. Exposing the rule as one method keeps the thresholds in the model, where they already live, instead of copying them into the view.

Separately, the search dialog's list reads Data by moving its record pointer. I add searchMoved(), which resets pos_ so the record counter is worked out again when it is next asked for. Tests should pin the thresholds at levels 3, 4 and 5 for each action, check that the message appears only on refusal, and check that the counter is correct after a search.